When a city's place sits amid a block of its own ZIP-code dots, every position near it is covered and the city goes unnamed. A state or listed county whose area is crowded also loses its name, and an area name can be placed off the area it names. The most important city should be named first and still be named when crowded: beside its dots, with a short line pointing at it. A state or listed county should get the same fallback, and names should never sit off their area. Towns of one ZIP code and unlisted counties get no pointer line.

Today `PlaceLabels` measures each request, falls back to the short form if the full text is too wide, and tries candidate positions around the anchor. It rejects any box that touches a dot, a reserved box or an earlier name. A city with many ZIP codes produces a block of dots right on its place, so every candidate hits one and the city is dropped, though it is the name the reader most wants. For states and counties, nothing checks that the chosen spot is on the area, so a name can drift onto a neighbour or the sea.

My plan is a second round of positions, used only when the normal ones fail and only for requests marked as allowed to point. These positions sit beside the anchor: right, left, the four diagonals, above and below, in rings one name-height apart. Cities get five rings so the name can clear the whole crowd of dots. Areas get two rings, because an area's name should stay close. A name placed this way is flagged as a leader, and the layer draws a line from the anchor to the nearest point of the box. I could shrink the dots or let names overlap them, but then the dots would be hidden, which is what the placer exists to prevent.

The on-area test needs the outlines and the view's inverse projection. I don't want the placement code to depend on either, so `PlaceLabels` takes a predicate. The layer builds it from `outlines->contains` and `view.toGeo`. In-area positions must pass it. Beside positions are off the area by design, so there the check falls on the anchor. Unmarked requests, such as unlisted counties, just stay unplaced when their area is full. If the predicate rejects everything, nothing is placed. The free-box test becomes a small lambda with the edge margins, so both rounds use the same rule. The drawing side needs the anchor and the leader flag on each label. The ink choice moves into a shared helper so the lines match the text colour.

`CityLabels` must order cities by ZIP-code count, most first, because placement is greedy. Only cities of several ZIP codes should be allowed a leader. A lone town gets its ordinary placement or none. Its single dot seldom blocks it, and a line would just be clutter.

The tests should pin down several cases. Put a 7 by 5 block of dots 10 px apart around a city, with a one-ZIP town to the east and a second unmarked request on the same crowded spot. The city is placed first with a leader, the town second without one, the unmarked request is dropped, and no box overlaps any dot. For areas, a state whose every position on its area is taken by a dot is placed beside it with a leader, while the unlisted county is left out. A predicate that rejects everything yields nothing. For `CityLabels`, three Utah places with 30, 9 and 1 ZIP codes come back in that order, and only the first two may point. A canvas-level test over real outlines should also check that each area name's anchor lies on its area and that leaders stay short.